Several source files, this one included, are not laid out the way the project's formatter wants them. Some lines are wrapped that would fit on one line, and at least one line runs past the column limit. Case labels and short if/else bodies are also formatted unevenly. As a result, running the formatter over the tree produces a noisy reformat, and a format check cannot be enforced. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, the code itself is fine; only the layout differs from what the formatter produces. The two-entry initializer in `Mfr0x05` is split across lines even though it fits on one. So is the `ParseRow` signature, and the `GetRequestData` call inside `BuildWriteBlock07` is broken at a different point than the formatter chooses. The one-line early return in `Parse_0xB1_Mfr0x05_Reply` is too long and needs its return statement on a second line. The same drift runs through the other files: wrapped signatures, stacked case labels, a brace-initializer list indented off its opening brace, an unsorted include block, and short if/else bodies split over two lines.

I could hand-edit only the lines a reviewer complains about. But then the next formatter run would churn the same files again. The sound approach is to let the formatter decide every break and accept its output across all the affected files in one go, touching nothing but whitespace, line breaks and include order. Where the formatter puts two adjacent string-literal pieces on separate lines, as in the reader-info test's `memcpy`, the concatenated bytes stay identical. I also need to check that reordering the includes doesn't expose a hidden dependency on include order; the headers involved probably stand on their own, but a build confirms it.

No logic, constants or byte strings change, so the existing unit tests and the fuzz target should pass untouched. What should be pinned down is a format check: running the formatter over these files must leave them byte-for-byte unchanged, so the layout can't drift back.